The logic that takes the saved run off the plot is duplicated. The special plot commands (relative surface, pressures over time, pressures over travel) and the saved-run display code each carry their own copy of "clear the overlay slot if it is active". The x-axis choice is also mapped to a series in two separate places. The same behaviour should live in one place so that the copies cannot drift apart.

Right now this file has a local helper, hideSavedRun, in its anonymous namespace. It clears plot::kOverlaySlot when that series is active, and Button1Click, Button3Click and Button10Click call it after drawing their special plots. The code that shows the saved run repeats the same active check and ClearSeries call inline. It also works out the x series with its own index-equals-1 test, while the plot module keeps a private xSeries helper for the same mapping. Two copies of each rule is how a future change reaches one caller and misses the other.

I'll move hideSavedRun into the plot namespace, next to plotSavedRun, and declare it in the plot header with the comment about why special plots step aside. I'll also expose xSeries as xAxisSeries. Then this file drops its local helper and calls plot::hideSavedRun, and showSavedRun uses both shared functions. The logic belongs with the overlay slot, not with the UI, and the other UI file needs it too. Behaviour shouldn't change: clearing still happens only when the slot is active. A test should check that hideSavedRun clears an active overlay and leaves an inactive one untouched. It should also check that xAxisSeries maps the travel choice to travel and any other choice to time.